The float division forms are checked only as scalar functions, not through the vector division that each single-precision kernel actually runs. These kernels now keep their cells in floats, but nothing confirms that a kernel's own quotients and remainders are exact over the cells each form serves. Nothing confirms that its bias form fails at the same first cell as the scalar one either. The wanted outcome is that every single-precision kernel passes the same boundary checks as the scalar forms. The exact-division test should also stay limited to double-cell kernels, so that a wrong vector division cannot corrupt digits unnoticed.

Today the float division test has one helper, firstinexactcell, which always starts at cell 0 and runs to a last cell. For each cell j it builds the divisor 2j+1 and the largest value a pass can form there, 38j+18. For every quotient k it tries both ends of that quotient's run of dividends against a scalar form, and it returns the first cell where the result differs from k. That covers floatquotientbiased and floatquotientcorrected as plain functions. The kernels with single-precision lanes do their own vector division, through lanes::quotient or correcteddivide, and no test exercises those. The exactdivision suite is also instantiated over every variant, and a float kernel has no place there.

I want the same boundary walk to drive a kernel. So first I pull the enumeration out into a small eachboundary(j, visit) helper that calls back with (x, d, k). Both the scalar check and the kernel check can then share it, and they cannot drift apart. I also give firstinexactcell a first cell as well as a last one. That way the "fails at the first cell past the bias range" check can probe only LASTBIASCELL+1 and does not rescan everything below it.

For the kernel path I call the kernel's dividefloats entry with a floatdivisions record. It holds the arrays x, reciprocals, divisors, quotients and remainders, plus a count, and the flag for the corrected form goes to dividefloats beside it. I batch the dividends instead of calling once per value: I flush once the buffer reaches 1 << 16 entries, or at the last cell. Before each flush I pad to a multiple of 16 with 0 / 1 entries, so that any vector width up to 16 floats sees whole vectors. Padded entries carry cell -1 and expect 0, and a correct kernel passes them. I also prefill the outputs with -1 so that an unwritten lane shows up. The remainder check compares against x − k·d computed in float. Every value involved is an integer below 2^24, so that product and difference are exact, and the comparison is exact as well.

Separately, I had thought about reusing the scalar lambda interface and calling the kernel once per dividend. That would be slow over the corrected range, whose largest value sits just under 2^24. It would also go through a different path from the one the kernel actually takes. Calling the kernel's own batch entry tests the real vector code.

The tests then become a parameterized suite, floatdivisionpervariant, instantiated with INSTANTIATE_FOR_EACH_VARIANT_IN(..., floatcells). The exactdivision suite moves to INSTANTIATE_FOR_EACH_VARIANT_IN(..., doublecells). That macro and the dividefloats member of batchvariant live elsewhere and still need a look to confirm their signatures. The kernel test pins down three things. The biased form is exact from 0 through FLOATDIVISION_LASTBIASCELL. It fails exactly at LASTBIASCELL+1, which shows the kernel's bias form is the one whose range was measured. The corrected form is exact from 0 through FLOATDIVISION_LASTCELL.

One edge case matters here. The early return in flush reports the first mismatching entry in buffer order. Cells are pushed in increasing order, so that entry is the lowest inexact cell. The padding entries can only match if the kernel divides 0 by 1 correctly, and an incorrect kernel there would report cell -1. That is no signal of failure, because the test expects -1 on success. Still, a broken kernel could in principle hide behind -1 if only the padding were wrong. I accept that, since the real entries come before the padding in every buffer and are checked first, and the padding is trivial.